The change journal has no record of its layout. If a newer release of Quorvane changes the journal's tables, an older release that opens the same file would go on writing rows into a layout it does not understand. That could corrupt the undo history. The journal should state which layout it uses. An older program should refuse to open a journal made by a newer one and say why, instead of writing into it.

Today the Journal constructor opens the SQLite file, sets WAL, synchronous and foreign keys, and creates the runs and rows tables and the rows_of_run index with IF NOT EXISTS. Nothing in the file says which layout made it. A later layout with extra columns or changed meanings would be written to without warning. SQLite already keeps a per-file integer in PRAGMA user_version, so I use that rather than adding a metadata table that would itself need versioning. I define a layout number of 1. I read user_version before creating anything, and if it is greater than 1, I throw a RuntimeError FileAccessError that names the path and says a newer Quorvane made the journal. Only after the tables exist do I stamp user_version to 1. That way a fresh file or an existing version-0 file of today's layout is adopted as version 1, and a newer file is never touched or downgraded. Equal or lower versions pass.

Callers have to tolerate that error. In ChangeRun::run, a FileAccessError from the journal step should stop the loop, so that no row is written which the journal cannot record. That is probably where the other handling belongs, but the way the error reaches the user still needs checking. A test should pin three things. First, a journal with a user_version above 1 is refused with FileAccessError and keeps its version. Second, a new journal ends up at version 1. Third, a run against a refused journal writes no rows.